Several single-line loops in the make-genie tool put the loop header and its body on one line: drawing each frame into the sheet in Tira, reading the animations, reading the idle list, and writing the per-animation sheets. These lines are long and don't match how the rest of the project is being laid out now. Other files are being reflowed the same way, including the character file reader/writer, the speech code and the tests. The wanted result is that each of these loop bodies sits on its own line under its header. Nothing the tool does or produces should change.

Right now the tool writes four loops with the header and the statement on one physical line. In Tira, one line iterates i from 0 to n and calls g.drawImage with the picture of each frame. In main, one loop calls gen.Animation for every key of the "animations" object. Another appends each "idle" value to gen.data.idle. A last one calls Tira for each animation when --sheet is given. The other files moving alongside get the same treatment. Long conditions are wrapped, one-line function bodies are expanded, and loop bodies go on their own line. So this is a formatting pass across the project, probably driven by a formatter configuration rather than hand edits. I want this file to match it.

I'll move each loop body onto its own indented line and add no braces. Braces would be a second style decision the rest of the change doesn't make: the character file code and the tests keep brace-less bodies on the next line. Keeping them bare also means nothing can change between header and statement. Every loop here has exactly one statement, so no dangling-body risk comes in. I leave the lines that already wrap alone, such as the printf call and the mouth loop that already uses braces. Lines that need no reflow also stay as they are.

There is nothing to test beyond what exists. Behaviour is identical, so the check is that the tool still builds and still writes the same character file. The existing step that parses the bytes the tool just wrote keeps guarding that. The character file tests, which are being reflowed too, should still pass unchanged in meaning.